The DOM's nodes are bigger than they need to be, and on large pages that is most of the memory a document takes: about 72 bytes per element and 56 per text node, not counting the text itself. A 3 MB page builds roughly 150,000 nodes, so every byte saved per node matters. Please shrink elements and text nodes, ideally to 56 and 48 bytes on 64-bit builds. Every tree link (parent, first and last child, previous and next sibling) must still be readable in constant time, and the public reading interface must not change.

Today a Node starts with its NodeType, its namespace, and a union of the element's tag and the text's 32-bit length. That fills one 8-byte word. Then come five pointers: parent_, firstChild_, lastChild_, previousSibling_ and nextSibling_. An Element adds attributes_, rareData_ and a 32-bit index_, which has to be padded out, so it comes to 72 bytes. A Text adds its data pointer and comes to 56. Both leftover 32-bit values, the index and the padding slot, are what I can claim back.

The first saving is the header. The node type and the namespace each fit in four bits, so I pack type, namespace and tag into one 32-bit word: type in the low bits, namespace above it, tag from bit 8 up. The element's index or the text's length goes in the other half of the word. Element loses its own index_. A pair of static_asserts holds NodeType and Namespace under 16. Packing costs the tag its top byte, which leaves tags below 1<<24. Known tags are far below that, but Document::intern hands out new numbers for unknown names without limit. So intern has to refuse with TreeTooLarge once the known count plus the interned names reaches the limit. Each interned name costs over 100 bytes, so a page that gets that far has already gone past what a page may take. That rejection only comes earlier and in the same form.

The second saving is one pointer. The obvious trims both lose constant time: dropping previousSibling_ makes backward walks linear, and dropping lastChild_ makes appends and lastChild() linear. Instead I let the first child's previous link, which is always null, hold the parent's last child. Then lastChild() is firstChild_->previousOrLast_. A node is its parent's first child exactly when its link is null or the node the link names does not have it as nextSibling_. An only child points at itself, and its nextSibling_ is null, so the test still says first. A detached node has a null link, so previousSibling() gives null. Reads cost at most one extra load and compare. With four pointers plus the 8-byte header, a Node is 40 bytes, an Element 56 and a Text 48. I pin that with a static_assert for 64-bit machines.

The mutators need the most care. In insertBefore, inserting into an empty parent makes the child point at itself. Appending takes the last child from first->previousOrLast_ and then repoints first at the new child. Inserting before the first child passes the old last-child link on to the new first child. In remove, when the first child leaves, its link (the last child) moves to the next node. When the last child that is not also first leaves, the first child's link becomes the removed node's previous sibling. An only child leaves the parent's firstChild_ null. In moveChildrenTo, the spliced run's first node must stop naming its own last child. It takes the target's old last child, and the target's first child then names the run's last node. If the target is empty, the run's first node keeps its link.

Anything that read lastChild_ or previousSibling_ directly has to go through the accessors. previousElementSibling reads previousSibling_ directly today, and I still need to search for other uses. Uses of namespace_, tag_, type_ and textSize_ move to ns(), tag(), type() and count_, including namespaceUri's switch. The byte counts in the tree-size comment drop to 56 and 48. The architecture document's memory figures probably need the same check.

The existing link test should go on to remove the first child and then the last one. It should check that a removed node's sibling links come back null. Then it should insert before the first child and move children both into a non-empty parent and from a single-child parent. Last, it should empty a parent from the back and reuse a freed node. The end states of the list are where this encoding can go wrong.